The main window, the equalizer and the playlist each decide for themselves whether their window is shaded, using the same rule written out three times. On a newer host that rule means asking with request 638, where only the answer 1 counts as shaded. On an older host it means checking for a height of exactly 14 pixels. The copies could drift apart. I want one shared decision that all three windows use, with their press filtering unchanged.

The main window currently goes through ReadMainWindowShade. On a newer host it asks with kShadeMain/kRequestShaded. On an older one it reads the window rectangle and tests the height, and it returns false when that read fails. The equalizer and playlist filters spell out the same ternary inline on g_newerHost, with their own shade window IDs. One helper is enough, and it lives in the shared header next to ReadWindowSize. It takes the shade window and a height, asks on a newer host, and measures otherwise. Each caller keeps its own ReadWindowSize, because the equalizer and playlist need the size for other things anyway: the scale shift and the press decision.

The main window is the odd case. It needs no size except for measuring the shade. So I keep the current behaviour of reading the rectangle only on an older host, and of letting the press through when that read fails. On a newer host I pass a zeroed height that the helper ignores. The equalizer's HostViewState was only scaffolding, since its playing field was never used, so it goes. Tests should pin down, for each window, that a newer host answering 1 counts as shaded and other answers do not. They should also check that on an older host exactly 14 counts as shaded, and that on the main window a failed rectangle read on an older host still lets the press through.